When an input file is huge or sparse, loading it tries to allocate its whole size and the program fails in an uncontrolled way instead of reporting it. Input loading should refuse text that cannot fit in available memory with a clear diagnostic and the resource exit status. The header documentation of the loader should state these failure cases.

Today load_input_file stats the file, refuses folders and other non-regular files, then resizes its string to st_size plus one byte and doubles it whenever a read fills it. A sparse file or one that reports a vast size makes that resize throw bad_alloc or length_error, which is not turned into a FatalError. I want every growth of the buffer to pass through one helper that checks the requested bytes against available_memory() with check_fits. It also catches any std::exception from the resize and rethrows it as a "not enough memory" diagnostic with ExitStatus::resource. The helper must run on the first sizing and on each doubling, because a file can grow while it is read or report no size at all.

The header comment has to match this. It should add that a file which is not regular gives exit status 2, which the code already does. It should also say that text which does not fit in memory gives exit status 3, the same status as a file that cannot be created. Tests should pin the exit status and message for an oversized file, and should check that ordinary files still load the same way.